Report text isolates each inserted value with its own copy of the rule that decides whether a value reads right-to-left, separate from the one the rest of the UI uses. The two can drift apart, so the same value may be wrapped differently in a report and on screen. Report values should be isolated exactly as the shared UI logic does it.

Right now `isolateValues` relies on a local `valueDirection`, which calls a value right-to-left if any character has direction R or AL. It then puts a right-to-left or left-to-right isolate before each value span and a pop-directional isolate after it. Non-value spans are copied as they are. Span starts and lengths are recomputed from `set.text`, so the new lengths already include the marks. I want to drop the local constants and detection and call the reading-direction helper in the ui layer, passing `own`, so one rule decides direction. The span bookkeeping stays as it is.

I need to confirm that the ui helper wraps the text the same way. In particular I should check how it judges direction, whether by any strong right-to-left character or by the first strong one, and whether it still wraps an empty value. `valueDirection` is probably declared in report/bidi.h, so I should remove that declaration and look for other callers. Tests should cover a Hebrew or Arabic value, a Latin value, mixed text, and an empty value. They should also check that non-value spans stay bare and that span start and length cover the marks around each value.